The server properties dialog's test query takes each field as a single text. It cannot try several not-found texts in turn, and a field left blank is not read the way a real check reads it, which falls back to the fallback section. So the verdict can differ from what a check would decide. The verdict should also name its evidence: which not-found text matched, or which registration field and value were found. When it finds neither, it should say so plainly. Users tune host strings with this test, so it has to agree with real checks.

Today QueryAnswered builds the verdict from FieldStrings().Verdict(bytes, QueriedDomain), using only what is typed into the dialog. An empty not-found field therefore means no not-found text at all, while a real check would fill it from the fallback section of the ini file. The verdict strings are also vague. "Free: the answer holds the not-found string." does not say which string matched. Once a field can hold several texts separated by |, that gap matters, because the user cannot tell which alternative did the work.

The fix is to load the fallback section's strings in QueryAnswered from the config file with TServerStrings::Load and ConfigKeys::FallbackSection, and pass them to Verdict. Blank fields then read as a check reads them. I could copy the fallback values into the line edits when the dialog loads, but that would show texts the user never typed and would write them into the host's section on save. Passing the fallback at query time keeps the typed fields honest. The verdict itself should quote its evidence. For free, that is the not-found text that matched. For taken, it is the registration line, label and value together. The no-verdict case should say it found neither. The fields' tooltips need to explain the | separator, %DOMAIN%, Block>Field, and the fallback on empty. The block syntax moves from | to > because | now separates alternatives, and the label tests elsewhere follow that.

Some edge cases matter. Blanks around each alternative must be trimmed, so "No match for | %% NOT FOUND" matches "%% NOT FOUND". A field that is cleared must not count as an empty text that matches everything. It must fall back instead. An answer holding a fallback-only not-found text must read "No verdict" while the typed field overrides the fallback. The limit texts still come first, and the existing refusal message stays as it is.

The existing test's expected texts change to the new wording that names "No match for". A new test writes not_found_strings and registrar_string into the "*" section and sets four answers. It checks several things. The second typed alternative gives a free verdict naming "%% NOT FOUND". The fallback "Holder:" label yields "Taken" with the whole line. A fallback-only text gives no verdict while the field is filled, then reads free once the field is cleared. An answer with none of the texts reads the full no-verdict sentence.